The engine ignores the script author's debug settings. A [DebugWindow] setting in the game's configuration, or running with --debug, should open the monitor and preview windows beside the game. They should close together with the main window, and they should never open on a headless platform. This matters because authors rely on these windows to follow their scripts as they run.

Today Shell starts the interpreter, sets the icon and shows the main window, and nothing reads config.debug, config.debugPrev or options_.debug to produce any extra window. The Platform interface has no way to receive a debug-window model, so I give it a virtual setDebugWindows that defaults to doing nothing. Only the SDL platform implements it. Shell owns the ui::DebugWindows model in a unique_ptr so it outlives the platform's use of it. It also exposes debugWindows() so tests can inspect the model, which stays null unless a window was asked for. I build the model in a new openDebugWindows, called late in start() after media::start, because the settings listing needs the icon's file name. If the interpreter's state is read while its thread is still running, it races, so serveWhenIdle calls debugServe only once threadActive is zero.

Teardown order matters. Both run() and the destructor must detach the model from the platform before shutdown, and run() also calls closeAll. A headless platform gets no model at all. Tests should pin down that with neither switch on, debugWindows() stays null. They should check that monitor and preview open independently, that --debug opens both, and that headless mode opens none.